On the "Alerts && Status" page, the sequential lockout combo, the screen contrast slider and the four manual-write check boxes show what the image holds, but changing them does nothing. The image is never updated, so the user's edits are lost. Every change to these controls should go into the image right away. A manual-write box should write back only its own switch, leaving the other switches and the other bits of the shared bytes alone. The contrast should be stored as the slider position, limited to 1..8.

The options module can already store all four transfer switches together with StoreTransferOptions. That function writes kManualWriteOff and kFrequencyModificationOff inverted, and kPasswordRequired and kPasswordModification straight. Nothing stores a single switch, and nothing stores the contrast byte. Only ContrastByteInRange and the slider-position mapping exist for reading. Each check box handler knows only its own box. If I built a full TransferOptions from all four boxes on every toggle, the handlers would depend on one another, and a box toggled during a refresh could write values from boxes not refreshed yet.

So I will add a per-switch store that takes an option selector and the checked state. The inversion for manual write and frequency modification will live in one switch statement, next to the two straight ones. StoreTransferOptions can then just call it four times, which keeps a single place that knows the polarity. For contrast, StoreContrast will check the position against kContrastMin..kContrastMax. If it falls outside, it throws std::out_of_range and leaves the byte as it was. Otherwise it writes the position to L::kContrast as a byte. On the page itself I will connect the combo, slider and boxes to these stores. Toggling a box during a refresh writes back the same value, and that is harmless.

Tests should pin down a few things. Storing one switch changes only its own bit in either byte, for example manual write off setting bit 4 of 0x3D. A round trip through TransferOptionsFromImage should match. StoreContrast should write 0x89, and rejecting 0 or 9 should leave the earlier value in place. The contract test that toggles every generic bound control twice probably needs a look, in case any of these new writes breaks its "default image stays" expectation.